The network listener for the print-accounting server's notifications reaches into the dispatcher's internals. It is handed a reference to the dispatcher's message list and log counter plus a notification callback. It then appends to the queue itself, enforces the queue limit, writes the snapshot file and bumps the counter. Queue ownership is therefore split between two classes. The listener cannot be built or tested without faking that state, and the dispatcher cannot control how a message enters its queue. The listener should only receive, log, check and hand each accepted message on. The dispatcher alone should own queuing, its bound and the snapshots.

Today the constructor of ServidorChat takes a QStringList& for the queue, an int& for the snapshot counter and a std::function<void()> to show the notification. TfrmMain wires these to despachante->FilaMensagens, despachante->ContadorLogFila and NotificacaoRecebida. Inside ServidorChatClientRead, after FormatoMensagem::Aceita, the listener does several things itself. It refuses messages once m_fila reaches LimiteDaFila and logs "Mensagem descartada". Otherwise it appends, calls GravaInstantaneo (which uses InstantaneoDaFila::grava with m_conteudo.de(m_fila)), increments the counter and calls the notification. So the dispatcher's queue is mutated from outside, and the rules for what enters it are spread across two classes.

I want the listener to depend on one thing: a std::function<void(const QString&)> that takes each accepted message. The constructor becomes that callback plus the parent. LimiteDaFila, GravaInstantaneo, m_conteudo and the ConteudoDaFila and QStringList includes leave ServidorChat. The queue bound and the snapshot writing move into Despachante, behind a single entry method that TfrmMain's lambda calls. I considered keeping the references and only moving the limit, but that leaves the same shared mutable state. A plain callback also lets the test count deliveries and forward them to a real dispatcher.

The existing try/catch around the read stays. Whatever the callback throws is logged as "Mensagem inválida: Exception", and the next read proceeds. The empty-read path still logs and queues nothing. The header comments need rewording, because the class no longer queues or saves snapshots itself. The limits comment should point to Despachante and InstantaneoDaFila for the bounds. Whether Despachante keeps the same 5000 bound and the same log text is something I still need to check when moving it.

The test should build a real Despachante with a JanelaGravada marked naTela. Then the dispatcher only queues what the listener hands it, and nothing is served out from under the assertions. The listener's callback counts dispatched and forwards to the dispatcher. The queue is read through the dispatcher, and the counter becomes the number of logfila*.txt files in the working directory. The test should pin down that accepted messages are queued once, counted once and produce logfila0.txt. Rejected ones should produce none of these, and snapshots should still hold pending messages oldest first.